When the disk fills up, writing a DBF file can destroy data that was fine before. If the new copy written beside the file cannot be filled, create and replaceContent fall back to rewriting the existing file in place. That rewrite fails the same way and leaves the old file emptied or half rewritten. A record write in writeAt that stops partway can likewise leave half a record, or a record past the end-of-file mark with no mark after it. A failed write should report the error and leave the file exactly as it was.

Today writeReplacement opens a side file next to the target, writes the bytes into it, and renames it over the original. It returns -1 with errno set on any failure. Both create and replaceContent treat any -1 the same way: they assume no side file can be made at all, for example because the directory is not writable. They then empty or rewrite the original in place. That fallback is right when the open itself fails. It is wrong when the open succeeds and the write then fails, which is what a full disk looks like. The in-place rewrite meets the same lack of space and stops partway, so the fallback is what loses the user's data.

The caller has to tell those two failures apart, and only writeReplacement knows which one happened. I'll add an out parameter, sideFileMade, set as soon as the open returns. A return code would not work, because the function already reports through its result plus errno and the callers read errno. In create, if the side file was made, I save errno before closeQuietly(existing) can change it. Then I return a Create problem saying the new file cannot be written, and the old file is left alone. replaceContent returns a Write problem in the same case. The in-place path stays only for the case where the open failed. I also assume writeReplacement cleans up its side file on failure; that cleanup path still needs a look to confirm it.

writeAt is the other gap. It calls writeAll and reports the error, with nothing to undo a partial write. A record write can run past the old end of file (an append) or overwrite records inside it. To make it all or nothing, I first fstat to get oldSize. If the offset lies inside the file, I read the bytes the write will cover, up to min(size, oldSize - offset), into a buffer with readAll. If that read comes back short, I refuse to write at all, rather than risk a change I cannot undo.

If writeAll then fails and the write reached past oldSize, I ftruncate back to oldSize. That drops any partly appended record. Then I write the saved bytes back at the offset. That range lies wholly inside the old size, so it needs no new blocks, and on a full disk it should still succeed. I ignore its result, because the first error is the one worth reporting. The cost is one extra fstat per record write, plus one extra read when the write starts inside the file, which seems fair for the guarantee.

Edge cases: an offset at or past oldSize leaves the saved buffer empty, so the restore write is a no-op and only the truncate matters. A write that straddles the old end needs both the truncate and the restore. writeHeader probably goes through writeAt, and if it does it gets the same guarantee. Callers that write a record and then an end-of-file mark in separate calls may still need a look to make sure a failure between the two leaves things consistent.

Tests should simulate a full disk, for instance with a size-limited filesystem or RLIMIT_FSIZE with SIGXFSZ ignored. They should check three things: that create over an existing file returns an error and leaves the original byte for byte; that replaceContent does the same; and that an append or overwrite through writeAt that fails midway leaves the file's size and contents unchanged. A separate test should confirm that a read-only directory still falls back to the in-place path.